The device side of the simulated bus (publishing a device and serving its endpoints) lives in the platform library. Only the simulator, test fixtures, benchmarks and fuzz targets use it. It should move out of the shipped library, which should only find, open and watch devices. Tools like this fuzz target must keep building against it.

This fuzz target drives a scripted device through BusTestDevice. Its handler lambda, Script::Play and Script::Frame all take a bus::DeviceEndpoints reference, where bus is the platform::bus namespace this file already uses for Pipe and InterfaceClass. PublishedDevice is moving into its own busdevice namespace, which pulls in platform::TGuid and platform::bus::Pipe. DeviceEndpoints probably moves with it under busdevice/device_endpoints.h, since the test-device header now includes that. BusTestDevice::Handler now takes busdevice::DeviceEndpoints&, so the lambda here must name that type or it no longer converts. I only retype the three parameter lists. Pipe and InterfaceClass stay in platform::bus on the host side, so the bus::Pipe argument of Frame and the call to bus::InterfaceClass stay as they are.

I won't add a namespace alias or using-declaration to keep the old spelling, because that would hide which side of the bus this code talks to. The build targets for the fuzzer, benchmarks and fixtures probably need to link the new busdevice library, and that still needs a look. The symbol test pins down the goal: a full nm of the shared library must contain no busdevice::, PublishedDevice, DeviceEndpoints or test-seam setters. The fuzzer only has to compile and run as before.